When the VYNE Browser is installed on a Linux desktop, its windows show a generic icon and are not grouped with the application's desktop entry in the taskbar or dock. The installed program should show its own icon and be recognised as the same application as its launcher.

Right now main creates the QApplication and sets only the application name to "VYNE Browser", plus the OpenGL context-sharing attribute. Nothing tells the desktop which entry the windows belong to, and no window icon is set. So a compositor or taskbar cannot link a running window to the installed launcher, and it falls back to a default icon. I will set the desktop file name to the reverse-DNS id "org.vyne.VYNEBrowser", which should match the installed .desktop entry. That entry probably comes from other install changes, and I still need to check them. While I am here I will also set the application version from VYNE_VERSION.

For the icon, the best source is the theme lookup of that same id, so the desktop's own icon theme wins. As a fallback I will build a path to a 256-pixel PNG under util::installedDataPath(), so a non-themed setup still gets the icon. I still need to check what that helper returns. The path is made by plain string concatenation, so it must end with a separator. If the file is missing the QIcon is simply empty, which is no worse than today. This needs QIcon included. It is mostly manual to test, but the install step should place the PNG at the icons path that this lookup expects.